Three places turn "HOST:PORT" text into a host and a port: the gateway's mqtt:// broker URL, the simulator's tcp:// listen URL and the link's tcp:// port address. Each does it its own way, so bracketed IPv6 hosts, a missing port, stray characters after "]" and non-numeric ports are handled differently in each. I want one shared host/port parser used by all three. Each caller keeps its own port range and its current error messages, so users of one tool are not surprised by another.

In ParseBrokerUrl, after the scheme and the path check, I split the remainder myself. A leading "[" means the host runs to "]", and only ":PORT" may follow. Otherwise I split at the last colon. The port goes through std::from_chars and must be 1-65535, and it is optional. The simulator's ParseListenUrl and the link's ParsePortAddress each use QString::lastIndexOf plus toUInt, with their own digit checks, and strip brackets only when both ends are present. That is three subtly different grammars for the same thing.

I am moving the splitting into a kelvo_system::ParseHostPort that returns a HostPort holding the host, the raw port_text, an optional port and a HostPortFault. Options cover the differences between callers: the broker URL passes port_required = false, the listener lowers the bottom of the range to 0, and the link takes the defaults. I keep the broker's messages by mapping each fault to the text it has today: UnclosedBracket, AfterBracket and EmptyPort first, then the empty-host check, then BadPort quoting port_text. That keeps the current order in which problems are reported. With the parsing gone, the <charconv> include goes too. The Qt callers can use shaped() for "is it HOST:PORT at all" and an empty port for range errors. The serial-line setup and the move of ProcessSignals into kelvo_system are probably part of the same consolidation.

Tests should pin down the broker cases: no port, a valid port, a bracketed IPv6 host with and without a port, "[" without "]", junk after "]", a trailing ":", an empty host, and ports 0, 65536 and "12a" each giving the exact message. For the listener, port 0 must still be accepted. Unbracketed IPv6 such as "::1:80" needs a look, because splitting at the last colon once silently accepted it.